Home printers often print pattern sheets a few percent too large or too small, and often by a different amount across and down. A pattern printed this way no longer fits. The command-line PDF export has no way to correct this, and there is no quick way to find out how far off a printer is. Users want a calibration page to print and measure, and export options that stretch the sheets across and down by a percentage to cancel the error. A5 paper should also be accepted.

Today the command-line parser knows a fixed paper table: A4, A3, A2, A1, A0, Letter, Legal and Tabloid. The export command reads the paper, the landscape switch, the mark switch and the single-sheet switch, and the PDF writer then tiles the scene onto sheets at exactly 1:1. Nothing in the options lets a user make up for a printer that prints 3% wide. The only workaround is the printer driver's own scaling, which is coarse and usually the same in both directions. Home printers commonly err differently across and down, so the correction needs two independent percentages.

I want two options, --scale-x and --scale-y, each a percentage that defaults to 100 and is stored in ExportOptions as scaleX and scaleY. How does a user find the right number? By measuring a known square. So a calibration-page command goes in the usage text. It prints a 100 x 100 mm square plus a 20 cm and a 4 inch ruler, laid out the way pattern sheets are, and the help text gives the formula 100 × 100 divided by the side as measured. The command's own parsing and drawing probably live elsewhere. Here I add its usage entry and a shared reader for the percentage, so that both commands validate it the same way.

The reader accepts a comma as the decimal separator, because Russian users will type "101,5". It bounds the value by minScalePercent and maxScalePercent, 94 and 107. Those constants sit in the header next to ExportOptions, where the calibration command and the print dialog can reuse them. I keep the range narrow on purpose. This corrects a printer's error and is not a resize feature, and a narrow window catches someone typing 50 when they meant 105. I write the check as !(value >= min && value <= max) so that NaN is rejected too. QString::toDouble with ok set accepts "nan" text, so the negated form is what refuses it. A bad value is a usage error with exit code 2, and the message names the option, the range and the raw text. When the value is missing entirely, the option gets its own "needs a percentage" error.

A5 joins the paper map. It is a natural size for a single calibration square and for small pieces. The usage line and the "unknown paper" message both have to list it, or the help and the error would disagree with the table. I add it after A0 in the map. Order does not matter for lookup, since the map finds the name by its key.

The PDF writer has to turn the two percentages into a scale handed to SheetPrinter. Tiled sheets should grow about their middle. A single sheet should grow from its corner, with its paper size enlarged by the stretch factor when that factor is above one, so nothing is clipped. That logic belongs to the writer, not the parser. Here I only make sure that both options, parsed in either order, land in the right field: the ternary picks scaleX for --scale-x and scaleY otherwise.

Tests should pin down the defaults of 100 and 100, and that "101,5" parses to 101.5. Both ends, 94 and 107, must be accepted, while 93.9, 107.1, text and a missing value all fail with code 2 and the option named in the message. --paper a5 has to be accepted, and an unknown paper's error has to mention A5. The usage text should list calibration-page and the scale options.